The point-file loaders give back a raw heap array through out-parameters. Every caller has to free it by hand. On failure, and for an empty CSV file, the outputs are silently left as they were, so the dimension can be stale. I want the loaders to hand back the loaded points as one value that owns its storage, with plainly no result on failure and a defined dimension of 0 for an empty file.

Today load_csv takes references for the size and dimension and a double*& for the array. load_binary takes pointers for the counts, and load_binary_rows fills a vector plus two size references. Callers must pair each call with delete[]. The CSV path has an odd case: an empty file sets data_size to 0 and returns true while leaving the dimension and the array untouched. Tests pin that "untouched" behaviour with sentinels, and the binary fuzzer pins untouched outputs for refused files with a sentinel too. The CsvPoints builder owns a new[] array, which is why it needs a destructor, deleted copies and a release(). I will return std::optional<Points>, where Points holds size, dimensions and a std::vector<double> of size*dimensions values. Failure is nullopt, after the message is reported. For load_binary_rows, the file's point count stays an out-parameter file_size, because the returned rows may be fewer than the file holds.

CsvPoints can then store a vector, grow it by doubling with resize, and trim it to _size*_dimensions when the points are taken. The trim should not copy the rows. This drops resize_array and the rule-of-three boilerplate. Every caller of the loaders needs a look, to stop freeing arrays. The tests should check that values.size() equals size*dimensions, that an empty CSV gives size 0, dimension 0 and no values with no error, and that refused files yield no result. The fuzzer's untouched-output check goes away.